The symbol-stats procedure's constructor takes its item and trading input as untyped base objects and quietly treats a wrong kind as none. Callers should pass the specific item and trading-input interfaces, so that a type mismatch is caught at compile time rather than turning into a silent null.

Today CQmrtSymbolStatsProcedure takes IZorBase* for both item and tradingInput and runs each through CZorPtr<...>::Query. A caller that passes the wrong object gets a null member and no compile error. The header comment even documents this: objects of another kind are taken as none. The same loose pattern sits in the realtime port, the trading-instructions procedure and the HG data sharing and view classes, so I'm tightening all of them together. I'm typing the parameters as IQmrtSymbolPortItem* and IQmrtTradingInput* and storing them directly, which drops the runtime query.

Null is still possible, so the header comment should say that a null item or input fails the run. That claim still needs checking against the run path. Every construction site must now pass typed pointers. Where a caller only holds an IZorBase, the query moves to that caller. A test should check that constructing with null item or null input makes the run fail, and that valid typed pointers behave as before.